The test server's data is too thin to exercise the client's alarm screen. Demo alarms carry only text comments, none has a jump target or an attached document, and while the server simulates live values no new alarm ever appears. So photos in comments, opening documents, jumping to a screen, the unread badge and refresh after a region notification cannot be tried against it. I want comments that can carry a photo read from a file in the data folder, a demo alarm that uses all of these features, and new alarms raised every so often while the simulation runs.

Today the demo folder yields two alarms. The first has one comment and the second is still active. Comments are read from comments.tsv as text only, and nothing in the demo data sets a jump target or a document. The simulation loop only steps the live values through SimulationStep, so the alarm list never changes after the server starts. Any client work on the alarm screen (photos, documents, the badge, refresh on notification) therefore has nothing to run against.

For photos I plan an optional sixth column in comments.tsv holding a path relative to the data folder. The loader reads the file's bytes into the comment's photo. I treat a photo comment as a photo only and drop the text column, since a photo comment in the real protocol probably has no text alongside it. That needs a look against how the client renders comments. A line with five columns stays an ordinary text comment, so existing data keeps working.

The photo path needs careful rules. A missing file, a path that climbs out with "..", and an absolute path all drop the whole comment instead of keeping a comment with an empty photo. This follows the loader's habit of skipping lines that do not parse. It also keeps a data folder self-contained, because it can only refer to its own files. The loader test writes five lines: one good photo that also has stray text, one missing file, one "../secret", one absolute path and one plain text comment. It then checks that exactly two comments survive, with ids 1 and 5, that the photo bytes match the file, that the photo comment's text is empty, and that the text comment has no photo.

The demo folder gets a third alarm with jump "DETAIL.KRVE", a document that exists under filesRoot, and two comments, the first being a photo with more than a few bytes and no text. The demo test's expected count moves from 2 to 3 and gains checks on that alarm. I still need to add the actual image and document files to the demo folder.

For new alarms I prefer a pure function, SimulatedAlarm(data, tick, now), in ControlCommands next to SimulationStep, over putting the logic inside the simulate loop. A pure function can be tested without a running server or a clock. It returns nothing except on every kAlarmEveryTicks-th tick, that is when (tick + 1) is a multiple of the period. The new alarm takes the next free id (one past the largest), the region of the first alarm or 1 when there are none, occurred set to now, and no recovery, and its level and text rotate through three cases. The simulate loop then calls it inside UpdateData, appends the alarm, and calls NotifyRegion for its region after the lock is released, so clients refresh.

The simulation test starts from one alarm with id 1002 in region 7 and runs three periods of ticks, feeding each result back into the data. It pins down that exactly three alarms appear, only on ticks where (tick + 1) is a multiple of the period, with ids 1003, 1004 and 1005, region 7, recovered 0, and occurred equal to the passed time. Separately, it checks that empty data gives region 1.